The pick-list code names its boxes and grids with raw control-name strings such as "MSFlexGrid4" and "txtType". A typo compiles without complaint and only fails at run time. Boxes and grids should be named by typed identifiers, and the pick list, not the main window, should own the edit target.

Today EditTarget::mActCtlName holds a raw control name, and every opener writes it as a literal. RequirementPanel::MSFlexGrid4_Click sets "MSFlexGrid4", the rules in PickListRules compare against "MSFlexGrid4", and the panel looks up its boxes by findChild with a QString name. A misspelt name compiles and quietly matches nothing. So I am giving boxes and grids typed ids (InputBox, InputGrid, InputCheck). RequirementPanel registers its boxes and the safety grid with the pick list through setPickList. Rules dispatch on the enum, and isOneOf takes an optional box.

The field itself stays a string, and openers fill it through inputBoxName and inputGridName. Other paths and the frame name are probably still string-keyed, so keeping the field a string leaves them working. I am only updating the header comments: the pick list now owns the target, and the name comes from those helpers. Tests should cover the winding click dispatch by InputGrid, including an unknown grid giving Nothing, and the left alignment of safety grid column 2.